The project-local #include blocks across the source files are in no consistent order. "editors/" and "model/" headers sit after "widgets/" ones, and in some files the model headers are unsorted among themselves. Each quoted include block should be plain alphabetical so files read alike and are easy to tidy.

In this file, after the "TfmMain.h" include comes the quoted block. It lists the widgets headers (BmpButton through ValueBox) first, then editors/BlockDiagram, CompEditor, GateEditor, LimitEditor, RoutingEditor and model/ParameterRecords. That looks like order of addition rather than a rule. Sibling files show the same drift, with curves/, editors/, model/ and pages/ includes trailing the widgets group. I am sorting the quoted block by full path: editors, then model, then widgets. The Qt angle-bracket block stays after the blank line as it is.

Another option would be separate groups per directory with blank lines between them. Plain alphabetical order is simpler and is what a formatter's include sorting would likely produce. No header is added or dropped, only moved. This should be safe as long as no header depends on being included after another. A clean build of every touched file is the check that matters, since order-dependent headers would fail to compile.